A data or level file run under the script budget can catch the budget's error with pcall, or through a native function's own protected call, and then keep running. An endless or memory-hungry file can then still hang the game or exhaust the machine. Once the budget runs out, every later step of that script should fail again, so the file ends as a named script error.

Today the hook adds the hook count to m_Ran and raises an error when a stop is requested or the instruction limit is reached. The allocator refuses growth past the cap and records a reason. Each error is raised only when the hook fires or an allocation is refused. A script that wraps its loop in pcall gets control back, and from then on the hook fires only every hook-count instructions, so the script goes on. I want a spent state on the budget. Once it is set, the hook raises the stored reason at its next call. When the budget spends, it resets its own hook to a count of 1, but only if our hook is still the installed one, so a debugger's hook is left alone. That way every instruction after a catch fails again.

A single Spend keeps the first reason. This matters because a refused allocation followed by a signal should still report the memory cause. The allocator's branch should call Spend too. IsSpent and a static Current, which returns the innermost budget, let the new data-script runner tell whether its budget ran out. Tests should pin down three things: a pcall around an endless loop still ends in the budget error, the reported reason is the first one, and another installed hook survives.